Player files such as the game and play records and the settings ini are read whole, whatever their size or type. A huge file, a directory or some other non-regular file sitting at one of those paths is read anyway, or it fails with a vague message that names the game path, not the real disk path. These files should be size-checked before any read. Anything refused should be logged once with the real path and the reason, and left untouched, and the game should fall back to its defaults. A missing file should stay silent.

Today ReadRecord opens a CFileLoader on the disk path, reads everything, and only afterwards compares the length with the record size. The ini loader goes through LoadDataFile. Neither one caps the size or checks the file type first. Their log lines print the game-relative path, which does not help a player find the file on disk. I want one helper in the file-loading code that every player-owned file goes through: LoadDiskFileBounded(path, maxBytes, out). It returns one of three outcomes, loaded, missing or refused, so callers can keep "absent" apart from "present but unusable".

The helper resolves the host path and calls stat on it. ENOENT and ENOTDIR mean missing, and that case is not logged. Any other stat error, a non-regular file, or a size over maxBytes gives a single log line naming the host path and the reason. Nothing is read in those cases and the file is not touched. After a successful open I check loader.GetSize() against the limit again, in case the file grew between stat and open. Then ReadWhole does the reading, and a null result counts as refused. Callers need changes too. ReadRecord takes a generous cap, and the other log lines should print the resolved path. The ini settings loader needs its own limit. Tests should cover a missing file (no log), a directory, a file one byte over the cap (refused and unchanged), a file exactly at the cap (loaded), and a short record (still refused).